The display tests repeat the same boilerplate over and over. The cursor tests and the present tests each read the primary surface's pixel format by hand, and they each compare every window pixel against the screen in a loop. The cursor copy also reports no details about which pixels differ. This should be shared by all display tests, so that a mismatch anywhere is reported the same way and the tests stay short.

The cursor test fills a DDPIXELFORMAT itself in two places, sets dwSize, and calls GetPixelFormat on mDisplay->mPrimarySurface. It does this once to check a single pixel and once to loop over the full kWidth by kHeight frame after the cursor is moved to -200,-200. Its loop only counts mismatches, so a failure says "wrong != 0" and nothing more. PresentTest already has a better ExpectWindowShowsScreen. That version pumps, reads the presented frame, asserts its size, and reports up to five bad pixels in hex. It sits privately in PresentTest, though, so the cursor suite cannot use it. Making CursorTest inherit from PresentTest would be the wrong fix. The natural home is DisplayTest, the shared fixture that already offers ScreenPixel and Native. I am moving ExpectWindowShowsScreen there and adding a PrimaryFormat() accessor beside it, which also replaces the hand-rolled format in PresentTest's full-screen check.

One subtlety is that the shared helper calls Pump() and reads straight from mHost.window. The cursor test used Shown() instead, so I should check that Shown() does the same thing, or near enough, for the frame after Redraw. The cursor test also gains the size asserts, which is stricter but correct. The test's intent stays the same: once the cursor is offscreen, every pixel must match ScreenPixel in the primary format.